The visualizer's style settings (aspect, theme, wave, background, branding and artist) are forgotten between sessions. Each time the visualizer opens, the user has to pick everything again. When no style has been saved yet, it should start from the video aspect already chosen on the welcome sheet, not from an unrelated default. The app should keep the last chosen style across restarts. A saved value that is broken or incomplete must fall back cleanly instead of loading half a style. A short one-line description of a style is also wanted for display.

Today VisualizerStyle only knows how to be read from the page: readJS supplies the script, and fromJson turns an optional JSON value into a style by pulling the six members one by one with a local take helper. Nothing writes a style out or stores it anywhere. The welcome sheet keeps the output aspect under its own private settings key, so the visualizer has no shared way to reach it. To remember a style I need a way to serialise it, a way to parse it back, and a place to keep it. For the first-run default I need the aspect logic pulled out into StoredAspect, so that the welcome sheet and the style read the same value.

I'll walk the six members in field order once, in a small template that takes a visitor. Both the const encoder and the mutable decoder can then use it, and the field names can't drift between the two. The encoder writes a compact JSON object. The decoder is stricter than a lenient reader might be: every key has to be present and a string, or the result is empty. I'd rather fall back to a known default than restore a style with blanks in it. There is a byte-array overload that checks the parse error and rejects anything that isn't an object.

The remembered style lives under one settings key and is written as a UTF-8 string, so the stored value stays readable. On read I accept either a QByteArray or a string variant, since the backend could hand back either type. If nothing valid is stored, I return a default style whose aspect comes from StoredAspect. The summary joins aspect, theme, wave and background with a middle dot and leaves out branding and artist, which are too long for a single line.

Other parts have to move with this. The welcome sheet should call StoredAspect instead of using its own key. ToolTab should only report a style once the visualizer page has actually loaded, meaning the route matches the visualizer itself and the last load succeeded. Otherwise the defaults of a loading or failed page would get saved as the user's choice. Tests should pin down a round trip through encoding and decoding, rejection of missing or non-string fields and of non-object or malformed text, the fallback to the stored aspect, and that both stored variant types are read.